When a save to a slot fails, the error box shows a fixed Japanese sentence that no translation can replace. The other engine messages are becoming translatable, so this sentence should be translatable too. The slot number and the reason for the failure must still appear.

Today SaveToSlot builds its failure message by joining the Japanese literal "スロット", the slot number plus one, and "にセーブできませんでした。". After that come a newline, the path where the file really goes, and the reason. Because the slot number is spliced into the middle of the sentence, a translation cannot reorder it. The other message sites are moving to EngineText lookups that take placeholder arguments. So I will express this sentence as a single key, "スロット{1}にセーブできませんでした。", and pass the slot number as argument {1}. That way a translator sees the whole sentence and places the number where their language needs it.

The path and the reason are not prose. They stay outside the lookup and are appended after the newline as they are now. I need to include platform/EngineTexts.h. A test should check two things. With no translation loaded, the box text stays byte-for-byte what it is now, with slot + 1 shown. With a translation entry for the key, {1} is replaced by that number.